Looking up a name in a namespace compares the name with each entry in turn, so large namespaces make every lookup slow. Lookups in big namespaces should be fast, while giving exactly the same answers as today. Names that differ only in case or accents must still match, and results must stay correct after entries are removed (the last entry moves into the gap), re-added or cleared.

Today `KNS::IndexOf` walks every association and calls `CompareSys` on its key until one compares equal. That is linear per lookup, and each step is a collated comparison. I plan to keep the linear path for small namespaces and exact-flag names. Above a threshold, I will keep a hash map from a collation key to the entry's position. The key lists each character's `CSTARQDefault` weight, with a top bit marking a gap before it. Characters of weight zero are skipped. Whether this equality matches `CompareSys` in every case still needs a careful check. `emplace` keeps the first position for a key, which matches the linear scan returning the first hit.

A map rebuilt on every change would give up most of the gain, so `Append` and the remove path update it in step. Remove must be noted before the last association moves into slot i. The index records the count and the data buffer it was built against, and any mismatch forces a rebuild; this covers `Clear` and changes made through `KSeq` that bypass the hooks. Every hit is also checked against the entry's actual key, and a wrong hit triggers one rebuild. The test should use well over the threshold and check several things. A null name gives -1. Upper-case and accented spellings find their entries, and a missing name gives -1. After removing "name3", "name199" is found at 3 and "name3" is not found. Putting "name3" again puts it at 199, and after `Clear` nothing is found.